The picture formatting code carries its own private copy of the calendar: converting day numbers to dates and back, leap-year and month-length checks, the valid range of day numbers, the weekday of a day, and the Portuguese month names. The shared date conversions in platform/dates already cover this, and the file's own header says they can replace it. Two copies can drift apart, so a picture might show or accept a date differently from the rest of the system. Pictures should format and parse dates exactly as the shared date code does, with no separate calendar of their own.

Today the anonymous namespace in the picture code holds a full proleptic Gregorian implementation: daysFromCivil and civilFromDays, an offset that makes day 4 equal 1 Jan 1801, FirstYear 1801 and LastYear 9999, isLeap, daysInMonth, dayNumberOf for validated entry, and civilOf, which rejects day numbers below 4 or past 31 Dec 9999. formatAsDate uses civilOf, takes the weekday as day % 7 with 0 meaning Sunday, and pulls month names from a local monthNames table. parseDate finishes by calling dayNumberOf and wrapping the result in a DayNumber.

None of this belongs here. The header comment already admits it is a private copy kept only so the library could stand alone. platform/dates provides the same conversions, so keeping both means two places that decide whether 29 February is valid, which day number is the first, and how a month is spelled. I want the picture code to rely on the shared ones. I do not want to keep the local functions as thin wrappers: that would preserve the duplication this is meant to remove.

civilOf stays as a small helper because a picture receives a raw int64 day number that may be any whole value. It checks the value against the shared FirstValidDay and LastValidDay before narrowing to int32 and calling dateFromDayNumber, so the cast cannot truncate. I need to confirm those bounds match what the old code enforced, day 4 through 31 Dec 9999, or else accept that the shared definition is now authoritative; probably they are the same, since the old comment says the shared code can replace this one. The return type becomes the shared YearMonthDay, and I have to check it exposes year, month and day under those names, because formatAsDate reads date->day, date->month and date->year.

For the long form, the weekday now comes from the shared weekday function instead of day % 7. weekdayNames is indexed with 0 as Sunday, so I must verify that weekday uses the same numbering, or the long date will be off by a day or more. The range check in civilOf has already run before this point, so the day fits in int32 when it gets there. Month names come through a small monthNameText helper wrapping the shared monthName with QString::fromUtf8. That is only correct if monthName returns UTF-8 text, which matters for "Março". The helper is then used in the long form, in the 'n' pattern character, and in monthFromName, where both the abbreviation and the full name are folded and compared as before.

In parseDate, the tail becomes a direct return of dayNumberFromDate(year, month, day). That relies on it returning an optional DayNumber and rejecting out-of-range years, months outside 1 to 12, and days past the end of the month, just as dayNumberOf did. If it is looser, entry would start accepting dates it used to refuse, so I need to read it before relying on it.

Tests should pin the boundaries: the first valid day number and 31 Dec 9999 format correctly, and values just outside them overflow. Round-trips across leap days need checks, with 29 Feb 2000 accepted and 29 Feb 1900 refused. The long form needs its weekday checked for a few known dates. Month-name parsing needs both "Março" and its folded spelling, and 'n' output needs the accent intact.